When --signal names a file that cannot be read, or whose size is not a whole number of 192-byte sample frames, the usage error does not match the other option errors. It only mentions the bare path and never names the option or the value given. It should follow the same "invalid value ... for --signal: ..." form as every other bad option value, so users can see which argument was rejected.

Today check_signal_file takes only the path extracted by parse_signal and builds its own messages, "cannot read signal file '...'" and "signal file '...' is not a non-empty sequence of 192-byte sample frames". Every other setter in value_options reports failures through bad(), which gives "invalid value 'V' for OPTION: WANT". So a file problem is the one --signal error that drops the option name and quotes the path instead of what the user typed, e.g. "file:foo.raw". The checks themselves are fine: stat must succeed on a regular file, and the size must be non-zero and a multiple of kSampleFrameBytes. Only the wording is off.

I'll route both messages through bad("--signal", v, ...) and keep the stat logic as it is. That means passing the raw option value alongside the path, and check_signal_file must now come after bad() so it can call it. I could rebuild "file:" + path inside the function, but passing v quotes exactly what the user typed, and that is what the parse-failure message already does. The empty-path case still maps to "cannot read the file". Tests should cover a missing file, a directory, an empty file and a size that is not a multiple of 192. Each should fail with status 2, and the message should start with "invalid value 'file:...' for --signal:". Any existing tests that match the old wording need updating.